The host-side program tests describe, and partly check, an older model of program picks. The wanted model: a program picked through the host's Program parameter on the plug-in's audio thread is applied at the start of the next block, allocates nothing there, and is reported with the blocks. A pick on the host's message thread, which also renders now and then, is selected and told to the host right there. The tests should state and check exactly this. Several VST3 test files also need to read a parameter's saved value, so that reading should be done one way and shared.

This test file carries its own helpers for reading the plug-in's saved state through the host. `HostedState` parses the host's XML, pulls the base64 component bytes out of the `IComponent` child, and parses Brennik's part from the front of those bytes. `with` and `withOwnBytes` rebuild the host bytes with Brennik's part swapped out: the length of Brennik's block is taken from the little-endian int at offset 4, plus 8. `savedValue` saves the instance and looks up a `PARAM` by id. Another test now needs the same plain value as the plug-in saves it. It used to read the host's copy of the parameter, which this version of the framework's hosting does not update for output changes. A third copy of the byte surgery would be the wrong answer.

So I want `HostedState` and `savedValue` in the shared `vst3test` support, and this file should just pull them in with using-declarations. The shared `savedValue` should keep the present logic: it returns -1.0 when there is no Brennik state or no matching id. Tests that compare against it then keep their meaning. I still need to check that the support header declares `HostedState` with the same members (`host`, `componentBytes`, `brennik`) that this file uses elsewhere, including `with` and `withOwnBytes`, and that nothing else in the file still expects the local definitions.

The bigger change is in `AProgramPickedWhileBlocksRenderLeavesTheHostHoldingEveryValue`. Its comment still says the rendering thread does none of the work. It says a pick on a rendering thread is selected off the audio path and told to the host at its next call outside the audio path, which here means its saves. That is no longer the design. A pick arriving on the audio thread is applied at the start of the next block, allocation-free, and reported with the blocks. A pick on the message thread is still selected and told on the spot, even though that thread also renders now and then. The comment has to say this, because it is the contract the test pins down.

That also explains why the allocation check can no longer be unconditional. With the case's `ownAudioThread` false, the pick runs on the message thread, and selecting a program there probably allocates freely: loading values and telling the host, none of it on the audio path. Counting those allocations against a limit of one would make the test fail for work that is meant to allocate. So `EXPECT_LE (pickAllocations.load(), 1)` should only be asserted when the case has its own audio thread. The single allowed allocation stays the framework's Linux message-queue wake-up, the same as a controller change causes. I keep the other expectations for every case unchanged: `settled`, an empty list from `valuesTheHostHasWrong`, and the current preset name matching the program.

I considered raising or dropping the limit for both cases instead. Raising it would stop the test from catching an allocation slipping into the audio-thread path, and that path is the one the limit exists for. Making the condition follow `ownAudioThread` keeps the guarantee exactly where it is promised.

Elsewhere, the processor-level tests drop the old listener-based checks in favour of a host audio thread that runs steps between blocks. A separate test covers picks on a UI thread that is not the plug-in's message thread. Here, the test should still establish three things in every case: the host ends up holding every value of the program, the preset name follows, and, on its own audio thread only, a pick costs at most one allocation.